Listing the controls of a long document is slower than it should be, even when the document has no controls at all. Such a document can hold thousands of cell stories, and the bookkeeping over story names, together with the check that marks a story as plain text and paragraph marks, costs more than the rest of the listing. Listing a large control-free document should cost about what the real work needs. The results must stay exactly as they are.

Right now `run()` copies the story keys into `names_` and then builds a `std::set<std::string_view>` of views over those strings. That set is used only for membership checks: whether "body" exists, and whether a header or footer part named in the snapshot is a real story. A long document has thousands of cell stories, so the set means thousands of node allocations and a tree that gets built and dropped on every listing. For a document with no controls, that tree costs more than everything else. The set is built once and never changed afterwards, so a sorted vector of the same views, searched with `std::ranges::binary_search`, answers the same questions from one allocation. I'll route both membership checks through a small `has_story` helper and explain the choice in a comment on the member. The views still point into `names_`, which lives as long as the listing and isn't resized after the sort, so they stay valid.

The other cost is in `plain_story_chunks`. It calls `text.embeds()`, which builds a vector of every embedded map, only to test each map. After that it makes a second pass with `chunk_count()`. I'll give `TextRef` a method that counts chunks in one pass and stops with none at the first embed that fails a predicate. A chunk boundary falls at every embed and wherever text attributes change, so this must produce exactly the count `chunk_count()` gives.

The crdt test helper that already compares chunk counts should also check two cases. An accept-all predicate must return the same count as `chunks`. A reject-all predicate must return none exactly when any chunk is an embed.